The library's classes (ContactItem, VCard, VCardLine, Folder, OutlookError and the rest) sit in the global namespace. Short, common names like Folder and Items can clash with other code that links against us or with other libraries. The library's public types should live in the `outlook` namespace, and code that uses them should refer to them as `outlook::ContactItem` and so on. The fuzz harnesses and unit tests must keep building and keep checking the same behaviour, so the contact vCard fuzzer has to follow the new names without any change in what it exercises.

This fuzzer feeds arbitrary bytes to the vCard content-line reader, then to `ContactItem::fromData` on a Contacts folder from `fuzz::folder`. It reads every property that `propertyNames()` lists, which is the telephone properties plus a fixed set of email, name and company fields. It then checks that serializing and re-parsing gives the same values and the same bytes. After that it edits and saves the contact, re-reads it from disk, clears the non-"Type" properties and saves again, and it treats `OutlookError` as the documented failure. Every library name it uses is unqualified because the types now live at global scope.

Once the types move into `outlook`, this file stops compiling. `ContactItem`, `VCard`, `VCardLine`, `Folder` and `OutlookError` will no longer resolve. The same goes for the static helpers `telephoneProperties`, `isTelephoneProperty`, `parseContentLines`, `components`, `serializeLine` and `fromData`, which are reached through those class names. The catch clause needs the most care. It has to name `outlook::OutlookError` exactly, or the "documented failure" path no longer matches the exception the library throws.

I could put a `using namespace outlook;` at the top of the file and change nothing else. I'll write the qualification out in full instead. The point of the move is to make clear which names belong to the library. The harness already mixes in a `fuzz` namespace of its own (`fuzz::bytes`, `fuzz::folder`, `fuzz::readFile`, `fuzz::Cleanup`, `FUZZ_CHECK`), so spelling out `outlook::` keeps the two apart when reading. It also matches what I'm doing in the mail and calendar fuzzers and the contact unit test, where `PimStore`, `Items`, `MailItem`, `CalendarItem`, `TaskItem`, `AppointmentItem` and `JournalItem` all get the same treatment. A blanket using-directive would bring back exactly the ambiguity the namespace is meant to remove.

Some things must stay where they are. `LLVMFuzzerTestOneInput` is `extern "C"` and has to stay at global scope, because libFuzzer finds it there. The file's own helpers stay in its anonymous namespace, and only their parameter types change: `readAll` takes `outlook::ContactItem`, and `readLines` takes `outlook::VCard`. `fuzz::folder` must now hand back an `outlook::Folder*`. Its declaration in the shared fuzz support code still needs a look to confirm it is updated too, along with `fuzz::Cleanup`, which takes the item pointer. The longer names push several declarations past the line limit, so the `std::shared_ptr<outlook::ContactItem>` initialisations wrap onto a second line in the formatter's style.

Nothing about behaviour should change. The sample values and the property list stay the same. So does the condition that skips names ending in "Type" when clearing, and so do the round-trip checks: `readAll(*rewritten) == asRead`, identical bytes on the second serialize, the saved path under the folder, and `findItem` returning the same object. Any difference in what the fuzzer reports after this would mean something was renamed or qualified wrongly rather than a real finding.

To confirm it, the fuzz targets and the unit tests have to build against the namespaced headers. The existing contact tests should pass unchanged, including the role round-trip for every telephone property and the preserved-filename save. Running this fuzzer briefly over its existing corpus should show no new `FUZZ_CHECK` failures. That also confirms the catch clause still swallows `outlook::OutlookError` instead of letting it escape as an uncaught exception.